The SharingTest::secondRefused test fails when the second opener is minicom 2.10. The test expects minicom's refusal message to contain "is locked", as minicom 2.8 prints it. Minicom 2.10 instead says the lockfile is owned by someone else. The test should accept either wording so it passes across minicom releases.

Right now secondRefused chooses one literal substring for the expected refusal. For minicom it is "is locked". Otherwise it is "Resource temporarily unavailable" when the peer passes TIOCEXCL, or "Device or resource busy" when it does not. The check is a plain QByteArray::contains on the captured output. Minicom 2.8 prints "Device … is locked", but 2.10 words the same lock refusal as "Lockfile … owned by someone else". So a correct refusal from a newer minicom fails the check.

I'll turn the expectation into a QRegularExpression. For minicom it matches "is locked" or "Lockfile .* owned by someone else"; the other two peers keep their single phrases. I'll match it against the output decoded with QString::fromUtf8. A regex alternation is simpler than carrying a list of substrings, and the ".*" allows for the device path in the middle. The assertions that follow on the lock directory entries and the lock file contents stay the same. I'll add a comment tying each wording to its minicom release.